During a walk, each frame's 25 ms wait is currently armed as a relative delay worked out from the time already elapsed. Whatever the frame does between taking that reading and arming the timer gets added to the frame, and rounding can end the wait a count early or late against what the stopwatch reports. The wait should end exactly at the counter reading where the stopwatch first says the whole frame time has passed, for any counter rate, calibration overhead and start reading.

Today FrameWait reads FrameElapsedMicroseconds and starts frameWait_ for the ceiling of what is left of kWalkFrameMicroseconds. That is a relative wait, so any work done after the reading is silently added to the frame. A wait that ends early is simply armed again, which costs another round trip. I want an absolute deadline instead. The stopwatch should give the counter reading where TimeElapsed(1'000'000) first reaches the target, and the window should arm a timer for that moment on the steady clock.

The catch is that TimeElapsed works in doubles: it divides by counterRate_ and then multiplies by the requested accuracy. An integer ceiling such as (µs·rate + 999'999)/1'000'000 can land one count off from what that formula says, especially when the rate is not a whole number per microsecond, as with 3'579'545. So I compute the integer guess and then nudge it down and up with the very same expression until the first count that reaches the target is found. After that I add startCount_ and overhead_. The downward loop stops at zero counts.

The tests have to pin both sides of the boundary. At the returned reading, TimeElapsed must be at or above the target, and one count before it must be below. I'll cover a nanosecond steady clock with real overhead, a 10 MHz counter, the odd 3'579'545 rate, 1'193'182 with zero overhead and 1 µs, and a 1 kHz counter. Beyond that, Session needs to expose the reading, and PreciseWait needs an absolute start on timerfd with TFD_TIMER_ABSTIME.